The pivot checker for the MA50 analysis only works when every column gets a pivot, because it assumes step k of the column order is also pivot k of the row order. That rules out singular and rank-deficient matrices, which are where the analysis most needs checking. The one singular case we test, the 5 by 5 matrix whose row 4 is a singleton, only checks its first pivot. I want the threshold and full-search cheapest-pivot checks to run on every step of such matrices too, including that 5 by 5 case and a real matrix from the test data.

Right now `check_pivots` replays the analysis on a dense copy. For each step it takes the column `c` from `iq`, and it finds the pivot row by looking for the step number in `ip`. It asserts that this row exists. Then it checks that the entry passes the threshold test `x >= u * amax[j]`. With the full search it also checks that no acceptable entry in the active part has a lower Markowitz cost. The test feeding it uses 40 by 40 random matrices with scaled diagonals, and it asserts that `analyse()` returns exactly 0. Its comment says why that works: every column keeps a pivot, so steps and pivot positions match one to one.

That assumption fails once a column runs out of non-zero values and is eliminated without a pivot. From that step on, the pivot numbers in `ip` lag behind the step count. Looking up `step` in `ip` then finds the wrong row, or none, and the `ASSERT_LE(r, m)` or threshold check fails. So the checker cannot be used on rank-deficient input. The separate `FullSearchTakesACheapPivotAtOnce` test uses such a matrix. Rows 1 to 3 have values 1+i+j, so they have rank 2 and the matrix is singular. That test works around the problem by checking only `iq[0]` and `ip[3]`.

I will keep a separate pivot counter in the checker. At each step I mark the column done first. If `amax[c]` is zero, the column has no non-zero value left, so I skip it as an elimination without a pivot. Otherwise I increment the counter and find the row whose `ip` entry equals it. No small-pivot tolerance is set, so a column is eliminated without a pivot exactly when it has nothing non-zero left. I will state that in the comment. Because `col_done[c]` is now set before the full-search scan, the scan must still include column `c` itself, so the condition becomes "not done, or `j == c`". Otherwise the scan would miss cheaper candidates in the pivot's own column. `row_done[r]` stays at the end of the step.

One alternative is to patch the old test with more hand-picked expectations. Running the general checker over every step is stronger and does not depend on knowing the exact order. So I fold the 5 by 5 matrix into the general test as a case and delete the standalone test. That test's comment also changes: the search has to look along the rows, because every column is long.

The test then loops over a list of cases, each a matrix plus a threshold `u`. The three random matrices keep 0.5. The 5 by 5 matrix and west0067, read through the existing mtx helpers, use 0.1. Every case still runs with searches 3, 0 and -1, and the full-search checks apply only when the search is 0. Singular input probably makes `analyse()` return a positive warning rather than 0, so the assertion becomes `>= 0`. Its message reports the row count instead of the seed, since the seed no longer exists for every case.

The test should pin down three things. Every real pivot passes the threshold against its own column. With the full search no acceptable entry, including one in the pivot column, is cheaper. Columns skipped without a pivot are exactly those with no non-zero value left. For the 5 by 5 matrix, the full-search check implies the cost-0 singleton at (4,4) comes first, so the old specific check is still covered. I still need to confirm that west0067 is present in the test data directory.